The main window's controls still carry the form designer's names (PushButton1, Frame5, Text3, ListView1 and the like). Someone reading the help and pointer logic or its tests cannot tell which button or frame is meant. The controls should be named for what they do, and the free functions should follow the project's lower-camel naming, with no change in behaviour.

Right now `PointerMoved` switches over designer names. It puts the custom pointer on seven push buttons and the default pointer on `Form`, `Frame5` and `Frame1`. In both cases it goes through `SetPointerUnlessBusy`, which leaves the hourglass alone. `HelpClick` shows the contact text inside a trap at step 100. None of that logic is wrong. The problem is legibility. From the tests I can map the old names to roles: PushButton1 adds files, PushButton4 is the browse "..." button, PushButton5 clears the list, PushButton6 adds a folder, PushButton7 starts, PushButton9 loads samples, PushButton16 is help. Frame5 is the save-option frame, Frame1 is the output-folder frame, and Form is the window itself. I will rename the enumerators to those roles rather than leave the old names with a comment beside them, because comments drift while names go wherever the identifiers are used. I will also lower-camel `helpClick`, `pointerMoved` and `setPointerUnlessBusy`.

The `Control` enum moves out of the main view header into its own platform header, and the `MainViewEvents` interface leaves that header too. The frame accessor becomes `isOutputFolderFrameEnabled`/`setOutputFolderFrameEnabled`. Every caller, the Qt window and the fakes probably all need a sweep. The tests should keep pinning the same behaviour under the new names. Buttons give the custom pointer, surfaces give the default, and controls without a handler such as `OutputFolderBox` leave the pointer as it was. The hourglass is never overridden, and the help text still shows OK-only.